The view test for reduced detail while moving depends on real time. It waits up to two seconds for the settling timer to bring the full frame, then sleeps 300 ms to check that no further frame follows. This is slow, and on a loaded machine it can fail or pass for the wrong reason. The test should decide when the camera settles, with no real time passing. It should also check the delay the view asks for. Separately, the scene-release check leaves a handler connected that outlives its captured flag.

The view already takes an injectable clock through SetClock. The settle step is still tied to a real QTimer. When paintGL sees that the camera has not settled, it computes the milliseconds left until motion.SettlesAt(), clamps that to at least 1, and starts settleTimer. The timer's lambda sets settled and calls update(). So the test has to use QTRY_COMPARE_WITH_TIMEOUT with 2000 ms and then qWait(300). The frozen clock does nothing to stop this wall-clock wait. I want the view to accept an optional scheduler that receives the wait in milliseconds. When none is set, the existing precise single-shot timer still runs. The timer's lambda body moves into a public Settle(), so the timer and the test drive the same code. A fake QTimer or a shorter interval would still depend on real time, so I rule those out.

In the test I record the requests in a vector. I clear the vector before the presses, and after the key repeats collapse into one reduced frame I expect exactly one request of 200, since the clock stands still and the settle window is 200 ms. Calling Settle should then bring a second frame at kFullPointBudget. The test pumps events once and confirms there is still no third frame and no second settle request. That pins down that a full frame does not reschedule itself.

The other fix is in the scene-release check. The lambda captures hadSet and view by reference. The view's destructor releases the scene again and emits sceneReleasing after hadSet has gone out of scope. So I keep the connection handle and disconnect it right after ReleaseScene, before the check.